Each tip window takes its request (procedure, control, control type) from shared global state in GLO. Another tip window can overwrite those fields while this one is open. The window then has to save and restore its shown tip around every step away from it, or history and reloads pick up another window's request. Each window should own its request so that concurrent windows cannot disturb each other.

Today HelpTipWindow() takes no arguments. The window reads GLO.VTPROCEDURENAME, VTCONTROLNAME and VTCONTROLTYPE during lookup. SaveShownTip copies them into SHOWN after a load. RestoreShownTip writes them back before HistoryBack and HistoryForward, because another window may have posted its own request into GLO in the meantime. This copy-back is fragile: any new path that forgets RestoreShownTip reads a foreign request. Since vtCALLHELPTIP runs each window on its own thread, the shared fields are racy by nature.

I'll pass the request in by const reference. HelpTipWindow(const TipRequest&) forwards it to the class constructor, which keeps it as REQUEST, and everything reads REQUEST.NAMES instead of GLO. Once the window owns its names, SaveShownTip and RestoreShownTip have nothing left to do, so they go, along with this file's include of api/state.h. History moves onto REQUEST. HistoryBack's inline comparison becomes RememberShownTip, and TakeHistoryEntry writes into REQUEST.NAMES. The lookup becomes a free ReadTip over the asked names with an explicit read_error. The vtCALLHELPTIP caller probably needs a look so that it builds the request before starting the thread. A test should open two windows with different requests and check that back and forward in one never land on the other's tip.